The header with the confirmation rules has become a catch-all. Besides the pre-dialog checks, the edit lock and the dialog's validations, it also carries the ERP writing and the update of CARGAS, the return and cancellation of loads, a number formatter and the workstation-name helper. Code that only needs one rule drags in everything else, and the shared context depends on widgets. I want the rules header limited to checks, lock, validations and date rules. Writing, return/cancellation, formatting and workstation identity should each live where they belong, and callers and tests should keep working.

Today the rules header's opening comment admits it covers too much. It lists the checks before the dialog, the edit lock, the validations and date rules, the rows written into the ERP, the load update, and the return and cancellation of loads. To support all that it includes `<functional>` and `<memory>` and declares several things. There is the `Progresso` callback pair and the `ExportacaoErp` class with a pimpl. There are `atualizarCarga`, `gravarConfirmacao` with `Gravacao` and `OpcoesGravacao`, and `verificarRetorno`, `retornarCarga`, `decisaoCancelamento` and `excluirCarga`. It also declares the SQL constants for the inserts, the generator, the CARGAS update and the collection list. On top of that sit `nomeEstacao`, which reads a dynamic "nomeComputador" property off the context, and `formatFloat`, a display formatter that has nothing to do with confirmation rules.

I'll split along responsibilities. Everything a confirmation writes goes to `GravacaoConfirmacao.h`: `Progresso`, `ExportacaoErp`, `atualizarCarga`, `gravarConfirmacao` with its options, and the insert, generator and update statements. Return and cancellation go to `RetornoCancelamento.h`. The header keeps only the check, lock, validation and date pieces and drops the now unneeded standard includes. Its top comment points readers to the two new headers. The cancel button in `CargaActions` currently runs its own ad hoc SELECT on CARGAS with a local null-to-empty lambda. That belongs next to `decisaoCancelamento`, so it will call a reader there, `lerCancelamento`, returning an `EstadoCarga` with `alguemMechendo`, `finalizado`, `transmitido` and `totalCarga`. The field null handling must stay the same: a NULL text becomes an empty string.

Workstation identity is a context concern, not a confirmation rule. The dynamic property trick is fragile because it is untyped and invisible in the interface. So `nomeEstacao` goes away in favour of `AppContext::workstationName()` plus `setWorkstationName()`. The getter returns the stored name, or `NomeComputador()` when none is set, which keeps today's fallback. That means `AppContext.cpp` includes `URotinas.h`. The lock call in `BtnConfirmarPedidoClick` switches to it. The multi-workstation test and the bench also switch from `setProperty("nomeComputador", …)` to the setter.

While touching `AppContext`, I'll remove its widget dependency. The user name currently comes from a status panel label when one is attached. Instead the context stores the name and emits `userNameChanged`, and the main window follows that signal to update its fifth panel. `QLabel` and `QPointer` leave the header. For the same reason `CargaActions` stops asking the context for `mainWindow()`. It takes a `QWidget *parent` and uses it as the parent for its message boxes. Every construction site of `CargaActions` needs a look to be sure it passes a widget.

The collection list's statement is not a confirmation concern either; the load list owns it. The tests and bench will call `coletasDaCargaSql()` from `data/ListaColetas.h`, and `SqlColetasDaCarga` disappears. `formatFloat` leaves this header too. Its table-driven tests must move with it rather than be lost, and I still need to check which display code calls it and include the new home there. The test file's header comment drops "number formats" accordingly.

For tests, the existing rules, integration and multi-workstation tests should pass unchanged once they include the new headers; that confirms the split moved code without changing behaviour. I'd add a check that `workstationName()` falls back to the machine name when unset and returns the set value otherwise. Another check should cover two simulated workstations still naming each other correctly in the lock message. For cancellation, the decision from `lerCancelamento` should match the old inline reading, including a NULL `CAR_FINALIZADO` or `CAR_TRANSMITIDO` treated as empty.